The paytable window takes the whole mutable game state, even though all it does is read the player's machine payout figure to build its return statement. Child windows should take only the player values they need and treat them as read-only, so the window cannot change game state.

Today the PayTableWindow constructor receives engine::GameState& and uses only state.player.machinepay, which it passes to returnStatement for the lblreturn caption. Having a mutable handle to everything, including run state, is more access than a display-only window should have. It also ties the window to GameState while the other windows move off it. RecallWindow is switching to const engine::PlayerValues&, and OptionsWindow is switching to engine::Cabinet&. I'll give PayTableWindow a const engine::PlayerValues& to match RecallWindow, because it only reads. Handing it the Cabinet, as OptionsWindow does, would again grant more access than it needs.

The header declaration must change with it, and so must the code that builds the window. mnuviewpaytable_Click calls openChild<info::PayTableWindow>(), and I still need to check that openChild supplies the player values for this window the way it does for RecallWindow. A test should open the paytable and check that lblreturn shows the same statement as before for a given machinepay.